The failure-case table in the flash-run tests is hard to read and maintain. clang-format spreads each case over nine or ten lines, one field per line, so sixteen cases take well over a hundred lines. A reviewer cannot compare one case with its neighbours at a glance. The same problem affects the one multi-field success case. I want each case to fit on one line that reads like a row of a table, with the checks unchanged. That way, adding or reviewing a failure scenario means reading a row, not hunting through a column of braces.

Right now `EveryFailureEndsWithItsTextAndCleansUp` builds each `Case` from these fields: a name, a `File` kind, a `std::vector<const char*>` of faults, a `std::optional<std::uint8_t>` chip, a `std::vector<std::string>` of expected messages, a caption, a `FlashOutcome`, a code and a `selectSent` bool. clang-format breaks every initializer into one field per line. The nested braces for vectors and optionals also make the rows uneven, because some use `{}`, some use `{"..."}` and one uses a bare `1`. The success-case table in `SuccessfulRunsWriteTheImageTheDeviceSaves` has the same problem for its "XON to the end message" entry.

The data is simpler than its types. No case has more than one fault, so a single `const char*` with `nullptr` for "none" is enough. The chip is set in exactly one case, to 1, so an `int` with -1 meaning "the simulator has no version" says the same thing without an optional. Before I drop the optional, I should check whether `SimOptions::chipVersion` is an optional, since assigning it conditionally only works if leaving it unset means "no version". The messages vector has at most two entries. I can join them with '|' into one `std::string` and compare against the UI messages joined the same way. The test still checks order and count, as long as no message text contains '|'. The message texts in this table don't, but it is worth keeping in mind for new cases.

`selectSent` is redundant. It is false only for "unknown kind", which is the `File::Text` case. The test can derive it as `c.file != File::Text` and carry a comment saying that only a file of unknown kind is refused before the device is asked. That removes a column and states the rule in one place rather than repeating it sixteen times.

I could have tuned the clang-format config or kept the types and only wrapped the table in format-off markers. But with vectors and optionals, each row would still be long and brace-heavy. Flattening the types first and then fencing the table with `// clang-format off`/`on` gives compact rows that stay readable. For the success table, the other entries already fit on one line, so the markers alone are enough to keep that one entry on a line. I'll also add `using O = FlashOutcome;` and a `noAck` alias for `kProgError`. These shorten the rows, and because `noAck` is a `std::string`, `"Receive Error!|" + noAck` concatenates properly rather than needing a conversion.

In the loop body, setting `o.chipVersion` now happens only when `c.chip >= 0`, with a cast to `std::uint8_t`. A fault is pushed only when `c.fault` is non-null. The message collection builds a string, adding a separator before every entry except the first. The `ASSERT_FALSE(out.ui.messages.empty())` stays, so an empty run cannot pass by comparing two empty strings. In any case, every expected string is non-empty.

The test should still pin down the same things for each case: the outcome, the result code for handshake failures, the exact message sequence, the first caption, a Warning caption and icon on the last message, whether a select was sent, and clean-up. All of these must behave exactly as before. Only the table's shape changes, not what it asserts.